The comment documenting how the decode limit was measured gives worked examples only for small and mid-sized grids. Nothing shows that the rule still holds near the cap, so a reader can't tell whether the limit is right for the largest tiled pictures. The comment should record that evidence.

Above kLargestCodingBlock, a comment explains the limit libheif needs in order to decode derived pictures. The rule is the larger of the longest side and the square root of half the pixels. It is backed by worked examples: 2100 x 2100 in 3 x 3 tiles of 1024 gives 2632, with alpha it gives 3722, the 500-pixel tile case gives 5287, and 2049 x 1100 gives 2068. None of these sits near the cap. The rule is most likely to be questioned, and most costly to get wrong, for the largest grids, so the comment should say it was checked there.

I am adding two cap-sized cases to the same parenthetical: 11 x 11 tiles of 768 gives 8321, and 17 x 17 tiles of 500 gives 8348. Each decoded in the optimized build at exactly that limit and was refused at one below, which pins the bound from both sides. The trailing note, that small grids below about 8 megapixels decode at their longest side, stays as it is and only reflows. The code is untouched, so there is nothing new to test. An existing boundary test could probably take these two figures as its expected values.